Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.nfo" or a folder "déjà", cannot be worked on. Qt 6 reads such a name as replacement characters, so the file fails to open or is looked for under a different name. Saving, the sprite sheets beside it, and the watch for changes made by other programs break the same way. These names are ordinary on older disks and archives, so such a file should open, show its sprites, save under its own name (also when hard-linked), leave no stray or mangled files, and still report outside edits.

Today paths move between Qt and the file system through QFile::encodeName and QFile::decodeName. NfoDocument builds the .nfo folder that way in adopt and in resolveSheetPath, and cPCXread::OpenSheet opens its sheet with QFile::encodeName(FileName). In a UTF-8 locale a byte such as 0xE9 decodes to U+FFFD, and encoding that back gives different bytes. So the path handed to open(), to sheet resolution and to the watcher names a file that does not exist, or, on save, could create one with the mangled name. sheetpath::openable already detects a name that does not survive the round trip and reaches it through a link in an alias folder, but only for sheets, and only when an alias folder is given.

The cause is that a QString cannot hold arbitrary bytes under Qt's own decoding. I want one place that turns native bytes into a QString that keeps them, and turns it back exactly. That is a small localpath unit with fromNative, toNative, keepsRawBytes, absolute and shown, and every place that now calls encodeName or decodeName on a document path goes through it. I prefer this to making symlinks for every odd name, which is what openable hints at. Links need a folder to live in, they cannot be written through for a save in place, and the readers that open by bytes themselves (the PCX reader, the nfo reader, the save path) need no link at all. Links stay only where Qt has to open the file by name, and for the watcher. openable changes so that, without an alias folder, the name keeps its bytes instead of being decoded lossily.

QFileInfo can no longer be trusted to make a path absolute for such a name. It would probably resolve against the decoded text. So the folder of the .nfo comes from localpath::absolute first and only then from QFileInfo::path. Text meant for people, like "holds no sprite descriptions", goes through localpath::shown, so a private representation does not leak into messages. Replacement characters are what users should see.

Edge cases I want covered: a Latin-1 file name, a Latin-1 folder with an ordinary file name, and both together with the file hard-linked, so the save writes in place and makes a backup copy. The backup and any temporary file must be named in bytes and removed afterwards. I also want invalid UTF-8 that is not Latin-1: an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and a truncated sequence (E2 82). The change watcher takes QString paths, so for a raw name it needs its links folder. A ChangeWatcher built without one must refuse such a name by returning false from watch, while still watching an ordinary path.

The session test pins these down. It makes a folder of the row's name with ::mkdir, moves the fixture's sprites folder into it and renames parts.nfo to the raw name with ::rename, checks that keepsRawBytes holds and that toNative returns the exact bytes, then opens the file. It checks that isWatched is true, that showSprite delivers the expected pixel, and that an editStep followed by save writes the new line. A hard-linked second name must see the same content, and the folder listing must not change. takeDiskChange must report Nothing after our own save. An append by plain write must, after the save's own notice has passed, raise diskCheckNeeded and give Reload.

QDir and QTemporaryDir cannot list, read or reliably delete these names. So the tests need byte-level helpers in a shared testfiles unit: removeNative, readNative and namesIn. A scope guard removes each round's folder, and a counter keeps the rows apart. The window and check-program tests probably want the same helpers.